The customer-tablet page currently receives the same token as the program, and that token is good for every service endpoint. The page only needs the tablet WebSocket. Its tokens should be marked as tablet tokens so the service can grant them just that connection. Any token whose scope the service does not recognise should grant nothing.

Right now the signer writes "id", "login", "iat" and "exp", and verify reads those back. A token has no notion of what it may be used for, so whatever the tablet page holds is as strong as the program's token. I want one optional claim, "scope", set to "tablet" only for tablet tokens. Program tokens keep their current payload exactly, which is why sign takes a scope argument that defaults to Shop and leaves the claim out in that case. Tokens already issued keep verifying as Shop.

In verify, a token that carries a "scope" claim with any value other than "tablet" must not fall through as a Shop token. I return early, before check is set, so its check stays at the struct default of Missing. TokenInfo gets a scope field that defaults to Shop. Callers still need work: the tablet page has to mint tablet tokens, the hub has to accept them, and every other endpoint has to reject them. Tests should cover three things: a tablet token round-trips as Tablet, a shop token has no "scope" key, and an unknown scope does not come back Valid.